The generated city can be built and tested, but it does not take its place next to the worlds that worlds.conf lists. Today an operator has to add it by hand, pick a free port for it and write its settings. The server should add the city on its own after the configured worlds, under the title "City", on a port that none of them uses. It should write city.world with sensible defaults only when that file is missing, so an operator's own file is never overwritten. It should refuse cleanly when the name is already taken or no port is left.

At the moment the city's tests cover only the world itself: which cells are filled within 120 m, the cell limit, the object count and that one seed always gives the same result. Nothing puts the city into the server's worlds list, so it can be generated but not served unless someone registers it. What I need is a single data-side call that takes the data directory, a port and the worlds already read from worlds.conf, and appends the city. It returns 0 when it succeeds and 1 when it refuses.

The worlds structure itself suggests one alternative: make operators list the city in worlds.conf like any other world. I would rather add it after the configured entries. Then the city needs no configuration, and its port follows whatever the operator already chose. With qo on 5671 and gate on 5672 and 5671 passed in, the city should get 5673, which is the port after the ones taken. Its settings go to city.world in the data directory. I write that file only when it is absent, because an operator may already have tuned it. A file holding just "build 1" has to survive every later call unchanged.

The edge cases are what the test should pin down. If a world named "city" is already in the list, the call refuses instead of adding a second entry. If the ports run out, for example when a world already sits on 65535 and 65535 is passed in, it refuses too, because there is no valid port above that. Passing 0 returns success and leaves the existing file alone. Probably that means the city is switched off and nothing is added, but I still need to check how the caller uses 0. The written defaults also matter. The test parses city.world through world_config_parse on top of world_config_defaults and checks that attribute 8 is "*" and that attribute 6 is set but empty. What those two slots mean in detail still needs a look in the config code.

The new test needs temp_dir, data_dir.h, world_config.h and worlds.h. While I am in this file I am also wrapping the over-long gate loop, and a similar long line in the world-side test, to keep within the line width the project uses.